The design selection now records a history of checked sections next to its report text. Undo and redo of beam edits must leave that history alone, just as they leave the report text. Otherwise, stepping back through edits could silently drop or change the list of sections the user has checked.

The beam editor's undo already leaves session.design.selection.reportText untouched: the existing test sets it to "block" after a fixity edit, undoes, and expects it still there. Now the selection also carries checkHistory, a list of CheckedSection entries each with a title and a standard such as "EN 1995-1-1". The undo snapshot probably covers the model but not the design selection. I still need to confirm that restoring a state does not overwrite the whole selection, because a wholesale restore would reset the new field where the report text happened to survive.

A new calculation is a different matter. CalculateSession should clear checkHistory along with reportText, and that behaviour gets its own check in the calculation tests. For undo, I am extending the existing test rather than writing a new one. The test seeds one entry after the edit, undoes, and asserts the history still has exactly one entry titled "C24 50 x 200". It then redoes and asserts the size is still one, so both directions are covered.